When the upgrade keeps old data aside, the test for bringing an installation to the schema checks only the files left under the kept folder. It never checks what the debug log reports as kept. The log should name exactly what was kept (the tables and the kept folder, nothing more) so a maintainer reading it can trust it and find the set-aside data.

Today the NewUpgradeBringsAnInstallationToTheSchema test checks the kept folder on disk. The kept exams table and the sesquests table under 0000001 are there, with the expected sesques_id, and descript.dbf and users.dbf are absent. The log the upgrade writes into the host's logs folder is never read, so a wrong or extra "TOLVARIN KEPT: " line would go unnoticed. I'll read every file in the logs folder under host.App(). A shared KeptLines helper in the fixture header collects the text from each occurrence of that marker to the end of its line. The new upgrade-run base class probably offers a similar log reader, but this test uses its own host object, so reading the files directly is simpler.

The test should pin the count to exactly three and print the whole log on failure. It should also pin the order: DBF/exams.dbf first, then DBF/0000001/sesquests.dbf, then the DBF-kept folder last. The count of three guards the edge case: course 0's own exams kept the old quiz out of the kept set, so no extra line for it may appear.